The code that decides whether two open handles name the same file is written out twice, in HoldFolder and in RemoveFolder. One copy asks whether the files match and the other asks whether they differ. Each compares the volume serial number and both halves of the file index by hand. If the two copies ever drift apart, the folder that is held and the folder that is removed could be judged by different rules. The test should be written once and read the same in both places, with no change in behaviour.

HoldFolder opens the folder a second time by name and checks that the held handle and the new one share dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and that the held one is a directory. RemoveFolder does the same check the other way round: it leaves the folder when any of the three fields differs between held and named. These are the same identity check, once as an equality and once as its negation. Keeping them as two hand-written expressions is how a field gets dropped from one copy without anyone noticing.

I'll add a small static helper, SameFile, that takes two BY_HANDLE_FILE_INFORMATION pointers and returns whether all three fields match. HoldFolder will call it and keep its own directory test beside it, because that test is about the held folder and not about identity. RemoveFolder will negate the call. The negation has to stay exact: by De Morgan, the three inequalities joined by "or" are the same as "not all three equal", so folders are left and removed exactly as before. Short-circuiting does not change either: in RemoveFolder, the call sits after the known and GetFileInformationByHandle checks, so named is filled in before it is read. The helper needs to be defined above HoldFolder, since both callers use it.

Nothing outside this file calls these functions. The existing removal tests should still pass unchanged. The case worth pinning down is a folder whose name now opens a different folder: it must still be left in place with the "its name now opens another one" note.